When `-o DIR` names something that is not a folder, the program always says "no folder named 'DIR'", even when DIR exists as an ordinary file. That sends users looking for a missing folder when the real problem is that the name points at something else. The two cases should get different messages. Option names and folder names should also be printed in the same sanitised form used for other names, not raw. In the interactive dialogue, any output files that could not be written should be listed on standard error after the dialogue ends, so they are not lost once the screen is gone.

Today `runProgram` rejects a non-folder `-o` argument with "no folder named '…'" built from the raw string, whatever the cause. Two other usage messages, "needs a folder name" and "unknown option", also echo the raw argument. I want a small helper in the anonymous namespace that asks `fileIdentity` whether the name leads anywhere. If it does, the message is "'X' is not a folder". If it does not, the message stays "no folder named 'X'". In both cases the name goes through `terminalSafeName`. I am reusing `fileIdentity` instead of adding a new stat-like call. What it reports for a dangling link probably deserves a look. I route the option echoes through `terminalSafeName` too, so a stray control byte in an argument cannot reach the terminal as-is.

The dialogue path currently returns `runDialogue`'s int straight away, so a failed output is only counted in the completion box. `runDialogue` will now return an outcome that carries the exit status and the `OutputResult`s that were wanted but not written. It collects them through a `LevelListener` passed to `ClipJob::run`, and it counts a clipped WAV only when it was wanted. `runProgram` has to scope the dialogue object in a block, so the screen dialogue is destroyed and the terminal restored before `reportOutputsNotWritten` prints to stderr. Otherwise those lines could land on the alternate screen and vanish. An early exit where no file name is given should keep status 1. I need to check that `DialogueOutcome`'s default exit status is 1 and its list is empty.

Tests should cover the file-versus-missing message split for `-o`, the sanitised option names, and that a dialogue run with a failed write prints one plain error line per missing output after the dialogue closes.